The software prefetching in the face-rendering loop does nothing at present. In optimised builds the compiler discards the prefetch hints as dead code, so face records and vertex screen data are not pulled into cache ahead of use. The material data of upcoming faces is also never prefetched. Prefetching should actually take effect where the platform supports it, cover face materials too, and still build cleanly on toolchains without SSE or GCC-style inline assembly.

Right now prefetchAhead calls __builtin_prefetch on the face record at k + FACE_PREFETCH_DISTANCE, on that face's cornerCount field, and on the screen member of the three vertices of the face at k + VERTEX_PREFETCH_DISTANCE, clamping a negative vertex index to 0. In optimised builds the optimiser drops the builtin here as dead code, so none of this reaches the instruction stream. Tuning the distances or moving the calls would not help, because the hint itself disappears. I will wrap the hint in a small inline helper that emits prefetcht0 through asm volatile with a memory operand, since the optimiser keeps that as an instruction. The helper only takes this path when TESSELLUNE_SSE is set and __GNUC__ is defined. Otherwise it casts the address to void and becomes a no-op, so other compilers and targets still build.

While I am here I will also prefetch face.material for the vertex-distance face, because the material is probably read soon after the vertices. The "m" operand only forms an address, and prefetcht0 does not fault, so a null material pointer is probably harmless. Still, I want to confirm that material is a pointer there. A test should check the disassembly of an optimised SSE build for prefetcht0, and that rendered output is unchanged.